The computer's flip chooser keeps its working state inside the Game object. The face-up and face-down piece counts per side and the per-square flip scores are fields on Game, and so is the chosen square, written into the move hand-over fields. Because of this, Game is more than a position: copying or comparing one drags these tables along, and tests have to ignore those fields. I want choosing a flip to leave the game's state exactly as it found it. The chooser should hand back the picked square, its score and the full score table as its result.

At present ChooseFlip calls TakeFlipCensus, and that fills four count arrays on Game: faceUpPlus, faceDownPlus, faceUpMinus and faceDownMinus. It also resets game.flipScore on every square to NotFaceDownScore. RateFlipSquare and RateCannonLines then read the face-down counts through FaceDownTotalsOf and HiddenOpponent, and RateCannonLines adds into game.flipScore, either directly or through SweepCannonLines and AddToFaceDownNeighbours. At the end ChooseFlip writes the pick into moveFromRow/moveFromCol, puts FlipTargetMarker into the two "to" fields, and returns the best score. Any caller has to read the result back out of the Game, and any test that compares games before and after has to mask out those fields.

The fix is to move all of this working state into a local analysis object that ChooseFlip owns. That object holds a census of face-down counts and a square score table. TakeFlipCensus fills it, and the rating functions take it as a parameter. The face-down counts are the only ones the ratings ever read, so the census only tracks face-down pieces. Dropping the face-up counts changes no score. I'll count through a helper that maps a kind to its per-side slot and may return null for a non-piece code. This keeps the old ranges: kinds 8 and up go to plus, kinds 1 to 7 go to minus. The census is reset by value assignment instead of four fill calls.

Where the helpers only read the board, they take const Game&. SweepCannonLines and AddToFaceDownNeighbours now write only into the score table, so they qualify. RateFlipSquare and RateCannonLines still need a mutable Game. RateFlipSquare briefly sets an empty neighbour to a face-down placeholder and recurses. RateCannonLines calls PlaceCannon and RestoreCannon, and Evaluate and CaptureRule are called on a non-const game. RateFlipSquare takes the analysis as const because it only returns a value. RateCannonLines takes it mutably because it adds into the scores. One subtlety: RateFlipSquare recurses with the same census, so nested ratings still see the counts from the top-level census, exactly as before.

The choice comes back as a FlipChoice with row, col, score and a copy of the score table. The tie-break must stay the same. A strictly greater score wins, an equal score wins on an odd NextRandom draw, and the running best starts at NotFaceDownScore. So FlipChoice's default score has to be NotFaceDownScore for the "no face-down square" case to keep naming some on-board square. Its default row and col should probably be 0, as before, so the pick stays on the board even if no toss succeeds. The FlipTargetMarker writes go away. Callers that read the move fields, such as the turn logic that plays a flip, have to take the returned square instead. That turn code is being reworked around an Action, so its flip branch needs a look. Game loses flipScore, the four count arrays and the move fields.

Other options were to keep the tables on Game and just document them, or to return only the square. The first keeps Game from being a plain Position. The second loses the score grid, which the tests check square by square. Returning the table by value costs one small fixed-size array copy per turn, which is fine.

Tests should pin down several things. On a fresh deal the returned score is 0 and the returned table reads 0 inside, -1 on the borders and -2 in the corners, and the picked square lies in rows 1 to 2 and columns 1 to 6. Two calls in the same clock second give the same square. The position afterwards compares equal to the position before, with nothing ignored. A board with no face-down pieces returns NotFaceDownScore and still names an on-board square that is not face down. The direct RateFlipSquare case beside face-up Cannons should still give -4 when given a census built by TakeFlipCensus.